Two things about the preview document are awkward today.

First, printing to a different target, such as a PDF file, means swapping the document's printer with setPrinter, printing, and then restoring the previous printer. That is clumsy, and it can leave the wrong printer installed if the restore step is skipped. I want to pass the target printer straight to the print call for one job.

Second, text drawn on recorded pages should be kept as shaped words, not flattened into plain drawing calls. Each page must keep the words it uses, so that clearing the document can start fresh without breaking pages still held elsewhere.

Right now print(fromPage, toPage, handlers) always goes through m_printer. ApplyPaperToPrinter and PrinterPageRect both read m_printer directly. The PDF export saves Printer(), calls setPrinter(&pdf), prints, and then sets the old printer back. I'll add an overload print(PrinterService &printer, ...) and keep the existing signature as an inline forwarder onto *m_printer, so current callers don't change. ApplyPaperToPrinter will take the printer as a parameter and become const, since it only reads the document's paper fields. PrinterPageRect doesn't need the document at all, so it can be a free helper that takes the printer. The PDF export then simply calls print(pdf, ...). Every m_printer use inside the print path has to switch to the parameter, starting with hasPrinter; I still need to check the rest of that function. The comment on Printer() should now say it is only the default target.

For the words, Canvas is going to need a WordCache and an optional WordRecorder. The document will own the cache through a shared_ptr and pass it into each PageRecorder in OpenPage. That way, a recorded page that still refers to words keeps them alive after Clear replaces m_words with a new cache. A plain member would not work here, because pages can outlive a Clear. Words() exposes the cache to drawing code. Recorder() returns the current page recorder only while m_state is dsRecording, and nullptr otherwise. When printing or idle, text is drawn directly instead. PageRecorder is probably where WordRecorder is implemented, so the header needs a forward declaration of PageRecorder and the source file includes pagerecorder.h.

The edge cases are Clear in the middle of a session and a call to Recorder() outside recording. The fallback print path must still refuse to print while a job is already running, because the state checks in print stay unchanged.

Tests should check that recorded pages play back the same as direct drawing when words are kept. That includes words drawn under a pen, transform or clip the painter has not yet flushed to its device. Tests should also check that pages keep their words after the document's cache is replaced, and that printing to a given printer leaves Printer() as it was.